Every instruction the code generator emits through the builder's emit path is cloned from its template, even when the template is a freshly built plain instruction that nothing else holds. That means one allocation and copy per emitted instruction. Emitting should reuse such unshared templates directly and keep current behaviour otherwise.

Right now the builder's emit takes a SmartPtr template but hands only the dereferenced cbircode to emitCopyOf. emitCopyOf allocates a new cbircode from it, sets the source to the current frame owner and node, and pushes the copy onto the current list. The template is then dropped. When the caller built the template just for this call, the copy is pure waste. I'm adding an emit method to CodeEmitter that takes the SmartPtr by value, and making the builder move into it. If referenceCount() is 1 and the dynamic type is exactly cbircode, I set the source on the template itself and push that. I check with typeid rather than only the count because a subclass would lose its real type in a copy, so that case has to keep going through the old copy path. The same applies to shared templates.

The reused object skips the copy constructor, so any field that copying leaves fresh has to be reset by hand. I reset resolvedOnce and imported to zero. I still need to check whether cbircode's copy constructor resets anything else. In the fallback I release the template after copying so it isn't held longer than before. Tests should check three things. An unshared plain template is emitted as the same object with source set and both flags cleared. A shared template still gets a distinct copy. A subclass instance is copied as before.